Exporting the diagnostics report gathers every diagnostic fact twice: once to build the report and again just to pick the language of the result line. Each export should gather the facts only once, and the "exported"/"export failed" line should be in the same language as the written report. The controller should also stop serving the screen's rows and redaction note itself.

Today exportReport hands DiagnosticsExport::run a lambda that calls input() and builds the report. Afterwards it calls input() a second time only to read language, even on the cancelled path, where no message is set. input() assembles the whole DiagnosticsInput, so that second call is wasted work. The report's facts are read just before the write, and the write runs no event loop, so their language already is the language at the moment the export ends. I will have the lambda store the facts in an optional that it captures by reference, and make language a small lazy lambda. It uses the stored facts if the report was built and falls back to a fresh input() only if the build never ran. The cancelled case never calls it at all. A failure that happens before the build still gets the current language.

Separately, sections() and redactionNote() leave the controller, and input() becomes protected, probably so that a subclass can supply the rows. The QML that calls these two methods still needs a look. The header comments, including the one on setInputProvider, also need updating.

Tests should pin three things: a successful export reads the provider once, a cancel sets no message, and the result line's language matches the report's.